When a caller has already started a transaction on the connection and then calls ApplyUpdates on a client dataset, the apply acts as if it owned the transaction and commits or rolls back the caller's work with it. The apply should instead join the caller's transaction. The caller's rollback must undo the applied rows. An apply refused as a whole must undo only its own rows and leave the caller's transaction open and usable. This matters for flows that write several things atomically, such as merging orders into one invoice.

Right now ApplyUpdates always calls StartTransaction and then ends with Commit, or with Rollback when too many rows are refused or an exception escapes. The connection's only transaction primitives are StartTransaction, Commit and Rollback, so there is nothing that can undo part of a transaction. The fix is to give the connection savepoints: Savepoint, RollbackToSavepoint and ReleaseSavepoint. ApplyUpdates then uses a savepoint in place of its own transaction whenever InTransaction is already true. The SQL differs by database. Firebird uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name, and it has no release, so ReleaseSavepoint does nothing there. Each statement runs through a TSQLQuery on the same connection so that it stays inside the open transaction.

Two checks belong in the savepoint calls. Outside a transaction a savepoint makes no sense, so that should throw EDatabaseError. The name is pasted into the SQL text, so I accept only a plain identifier: a letter followed by at most 30 letters, digits or underscores. Anything else throws. In the catch path of ApplyUpdates, a failed rollback to the savepoint is swallowed, because the caller's own rollback undoes it anyway. The test should pin down several things. After a joined apply the transaction stays open. The caller's rollback discards the applied rows. A refused apply keeps its change log and leaves the transaction open, and after commit only the rows from the earlier, accepted apply remain. Savepoint throws without a transaction and throws for a malformed name.